The setup launcher's exit codes are scattered as private numbers across its source files. The password check has its own copy of the wrong-password code and writes a bare -1 on cancel, and it names the session value for the prerequisite host window with a private local number. Other steps (cache-folder handling, the language dialog, the setup dialog) repeat the same kind of literals. Every exit code, and that session value, should come from one shared definition so callers and scripts see consistent results and nothing can drift.

Today the password check keeps two file-local constants: kWrongPassword as 1209, and kValueHostWindow as 16, which it uses to ask the session whether the launcher runs under the prerequisite host window. On a cancelled dialog it calls qzproc::set_exit_code(-1). The cache code has its own kFileNotFound, kNoLocationChosen and kCancelled. The language steps and the setup dialog also write -1 directly. None of this is wrong on its own, but the same meaning is spelled several times, and a value changed in one file would not follow elsewhere.

I will include a shared error-code header and use its named codes instead. In this file that means the wrong-password code on both failure paths: silent or automatic mode without a valid password, and a dialog that could not be shown. It also means the shared cancel code when the dialog is dropped. The host-window lookup moves to the session's own named value in place of the local 16. I should confirm that this value really stands for 16, or the host-window detection will quietly stop working. Keeping a local copy would be shorter, but it defeats the point.

The control flow stays the same. The same branches return true or false, and only the source of each number changes. Other files need the same treatment, probably including the setup dialog's cancel path. A test should pin the exit code for each failure branch (silent without password, cancelled dialog, dialog not shown) against the shared values, and check that the host-window value still matches the one the prerequisite host registers.